A plain SELECT over a single table moves the main dataset one record at a time with Next. For a DBF table this is slow, because the file could be read in large blocks instead. A SELECT that only reads one table should scan faster, give exactly the same rows, and leave the dataset in a sound state on every path, errors included.

Today TSiftScan::Scan calls Main()->First() and then Main()->Next() until Eof, whatever the statement is. The dataset now has a forward road: BeginWalk, WalkNext and EndWalk, where the DBF dataset reads records in blocks. I want the scan to use it only where nothing else could move or write the main dataset. That means a SELECT with one table, no JOIN ON, no join in the WHERE, no subqueries, and a main dataset that is not disabled. A private WalkRoad() check keeps that rule in one place. I keep Next as the fallback. BeginWalk may also decline by itself and fall back to First, so the loop uses the returned flag rather than assuming the road started.

The road must end on every path out of the loop, including an exception thrown from AddThisRecord. A small guard that calls EndWalk in its destructor does that better than try/catch. I also want a global switch, SiftRecordWalk/SetSiftRecordWalk, on by default. Tests should run the same queries with it off and on and check that the rows match, including deleted records, filters and an early stop.